Two Python-facing modules each have their own way to hold a key's bytes after conversion. There is also duplicated glue: exception guarding, releasing the interpreter lock, making bytes objects, and deciding which exceptions must propagate. The store and writer bindings should share one common key buffer and shared binding helpers, so that key handling behaves the same everywhere and is kept in one place.

In this file, GetRaw, Exists and PrefixRaw fill a KeyBytes through ConvertKey and pass key.view() on to the state. KeyBytes has Borrow, Own and UseOwned methods. Its slow path repeats the str, bytes, bytearray and sequence logic, and its own MustPropagate copy decides which errors are not turned into ValueError. The reader module has a plain KeyBuf struct with a view field and an owned string. It also keeps its own Guard and WithoutLock bodies and its own NewBytes. I am moving KeyBuf, NewBytes, WithoutLock, MustPropagate and a key-borrowing routine into a shared bind layer. ConvertKey then takes that KeyBuf. The callers here only need the accessor to change from key.view() to the field key.view. The AddKey caller changes the same way.

ConvertKeySlow now switches on the borrow result. Bytes succeed. An error returns false. An unencodable str skips the sequence attempt. Anything else that is a sequence goes on to the sequence path, which fills out.owned. The cases tests should cover are: str, bytes, bytearray, and sequence keys all reaching get_raw, exists and prefix_raw the same as before. A str with lone surrogates should still raise ValueError. MemoryError and interrupts raised during conversion should still propagate and not become ValueError.